The concise rewrite drops short courtesy lines too eagerly. "Hope you can join us", "Let me know by Friday which slot works" and "Can everyone bring a dish?" can vanish along with real filler like "Thanks so much" or "Let me know if you have any questions", so the shortened message no longer asks the reader to do anything. Sentences that ask the reader to act should survive the concise rewrite. Pure offers of help should still go. So should a "let me know if that's ok" that only repeats a question the message just asked.

Today `isDroppedByConcise` returns false early for a sentence that has a digit, opens with a salutation or ends with a comma. After that it treats padding as droppable outright. Short filler remarks and thanks or help offers within the word-count band are dropped too. Nothing in that chain asks whether the sentence wants the reader to do something. A short "Hope you can make it", "Let me know which you prefer" or a plain question falls into the same bucket as "Let me know if you need anything" and gets cut. That loses the one line the email exists for.

My fix is a single predicate, `asksTheReaderToAct(sentence, afterQuestion)`, living beside `givesFact` and `isFactlessComment`. `isDroppedByConcise` checks it right after the digit, salutation and comma guard, before `isPadding`. I'd rather veto the drop once up front than teach `isPadding`, `isFillerRemark` and the thanks checks separately. That would scatter the same exception over three places, and one of them would drift.

The predicate works on a word list. The sentence is folded, the curly apostrophe becomes a straight one, and runs of letters and apostrophes become words, so "you’ll" and "you'll" match alike. Lead-ins such as "i", "we", "so", "just", "please" and "really" are skipped. Three shapes then count. The first is "hope" or "hoping", with an optional "that", followed by the reader acting. That means "you'll" or "you'd", or "you're" followed by a readiness word like "able", "free" or "coming". It also covers "you", "everyone" or "everybody", optionally followed by group words ("you all", "you guys"), then a modal or "are"/"'re" plus a readiness word. Plain "hope you are well" is a wish about how the reader is faring, and it stays droppable. The second shape is "let me/us know", which counts unless what follows only offers help. That means "should ...", or "if" followed by "i", "we", "there", "anything" and the like, or "if you have/need/run into ..." leading to "any", "questions", "help" or "stuck". The third shape is anything else that ends in '?' once trailing whitespace is trimmed.

The tricky case is "let me know" straight after a question. "Could we meet at 3? Let me know if that's ok." asks the same thing twice, and the concise version only needs the question. So when `afterQuestion` is true I don't count it as a fresh ask if it confirms. That holds when it is bare, meaning every word after "know" is only x's or there are none, so "let me know xx" counts. It also holds when "if" or "whether" is followed by "that", "this", "it" or a contraction, with the whole sentence at most eight words. Longer sentences likely carry new content, so they're kept. An empty or all-whitespace sentence has nothing after trimming and cannot end in '?', so it doesn't count as an ask.

`isDroppedByConcise` gains the `afterQuestion` parameter, and each caller has to pass whether the sentence it last kept was a question. I'll need to look at how the caller decides that. A check on the trailing mark is probably not enough for "Can you bring the forms" written without one, so a word-order test is probably wanted there too. The declaration also needs to go in the header the caller includes.

Tests should pin down several cases. "Hope you can join us" is kept and "Hope you are well" dropped. "Let me know which day suits" is kept, while "Let me know if you have any questions" and "let me know if there's anything I can do" are dropped. "Let me know if that's ok" is dropped after a question and kept when no question comes before it. A bare "let me know xx" follows the same rule. A short "Can everyone bring a dish?" survives, and the curly apostrophe in "you’ll" behaves like the straight one.